Over a plain (non-TLS) connection, each request from the client reaches the server as two separate sends: the header and then the body. Each send wakes the server on its own. A request that carries a body therefore costs an extra wake-up and an extra small segment. That adds latency and load to every call with a body. The client should send a request's header and body together in a single send, and a request without a body should still go out as soon as the client waits for the answer. The TLS path is not part of this.

Today the plain-connection path builds a stock httplib::ClientImpl. cpp-httplib writes the request head through the stream in one write call and the body in another. Each write goes straight to the socket, so a request with a body leaves as two segments. The server side is being changed in the same spirit: its stream now holds an answer's writes and sends them together on flush, before reading, or once 64 KiB is held. The client needs the matching behaviour.

I plan to subclass ClientImpl and override process_socket. Inside it I still call httplib::detail::process_client_socket with the client's read and write time-outs, but I wrap the stream it hands over in a small coalescing stream. The wrapper keeps the first write in a buffer. A second write appends to the buffer and sends it all in a loop until done or failed. A read, or the end of the callback, sends whatever is still held, so a request without a body goes out as soon as the answer is awaited. Passing the other Stream methods through keeps socket(), the remote and local address calls, and the readability checks unchanged. I prefer this to reaching into cpp-httplib's request writer, which isn't meant to be overridden. It is also better than toggling TCP_NODELAY or corking the socket, which would be a socket-level change. On failure the buffer is cleared and -1 or false comes back, so cpp-httplib sees an ordinary write error. The return of process_socket combines the callback's result with the final flush. The TLS client is left alone for now. It has its own stream, and the override should sit only on the plain path.

Edge cases: the wrapper assumes the head is exactly one write and the body at most one more. If cpp-httplib ever writes a body in several chunks, the second write flushes, and later writes go out in pairs. That is acceptable but worth knowing. A test should check that a POST with a body still round-trips correctly, that a body-less GET still gets its answer without hanging, and that keep-alive reuse across several requests still works.